veskd's status report leaves out what someone debugging a link needs. A veskd on a tcp-listen: end does not answer clients, `veskd --status` among them, until its first link comes up. Nobody can ask it whether it is waiting, or on what address. When the link is down, the report gives no reason: not the failed try, and not the exec: command's exit. It also gives no wall-clock time for when the state began, and no TCP peer address and port. The report should carry all of these, and a listening end should read as "waiting" for its far end.

Today Daemon keeps only state_ and state_since_ms_, a monotonic moment. That is enough for "for how long" but cannot be shown as a time of day. I am adding state_since_s_, set from time(nullptr) at the same point in set_state, and only when the phase changes, so the two moments always agree. For the peer, status_report builds far_addr from the HELLO's IPv4 field. That is whatever the far end claims, and it has no port. A far_peer_ string holds the TCP address and port; the HELLO address stays as the fallback when far_peer_ is empty. Presumably that is stdio and exec: links, but which link kinds actually fill it is still to check.

The reason for a down link needs a place to live: last_reason_, filled wherever a try or link fails. For exec: links the best reason is often the command's own end, which may happen just after the pipe closes. So I want command_ended(): it reaps the command and returns text such as "the link command (...) exited with status 1", or "" while it still runs. I bound the wait with a short constant, kCommandEndMs, so that a command that keeps running does not stall the loop. On tcp-listen: ends, start() has to open the gate at once instead of returning true without it. Then clients hear that the link is awaited and where, through listening_on. I also rename kListening's report name to "waiting", and note both report names in the header's state table.

Tests should pin down several things. --status on a listen end answers before any link, shows "waiting" and the listening address, and gives no reason field while a link is up. The since time must not move across repeated failed tries. An exec: command that exits with status 1 must show in the reason.